Receivers pad SBS callsigns with trailing blanks to eight characters ("DLH4KJ  "). The traffic model keeps the callsign exactly as received. A padded callsign then fails to match its flight plan entry and reaches the list and the radar clients with the blanks still on it. I want an opt-in command-line switch, --trim-callsigns, that drops the trailing padding before the callsign is used anywhere. The default stays as it is today, so existing setups behave the same.

Today ApplySbsMessage takes field 10 as a C string. It accepts the callsign when strlen is over 3, the aircraft has no callsign yet, there is no '@', and IsPacketFieldText passes. It then hands the raw pointer to SetCallsign, which uses it as the clients' name and as the flight plan key. A padded callsign therefore carries its blanks into the flightplans table lookup and into listener events. The length check also counts the padding, so "DLH     " passes as long enough.

I'll add a public m_bTrimCallsigns flag on the model, next to m_positionRules, defaulting to false. I'll change SetCallsign to take a std::string_view so a trimmed slice can be passed without copying into a buffer. The field line is cut in place, and trimming by writing a NUL would be possible, but a view is cleaner and only trims the end. In ApplySbsMessage I'll cut the view at find_last_not_of(' ') + 1 when the flag is set. That also gives an empty view for an all-blank field. Then I'll run the length, '@' and text checks on the trimmed value. IsPacketFieldText probably needs a string_view overload, and SetCallsign's body needs a look wherever it treats the argument as a C string. The option needs a parser entry, a field in the options struct, and wiring in ApplyOptions.

The test should pin down three things with trimming on. A padded "DLH4KJ  " becomes "DLH4KJ", picks up the plan's type and departure, and the listener hears the trimmed name. "DLH     " is rejected as too short. A blank inside "D LH4   " is kept.